When a second process on the same computer starts while another is copying a table, the start-up check switches on that trigger mid-copy. It also treats journal problems and notes as failures. The check should leave a trigger alone while another process has it off on purpose. The check command's verdict and JSON should say whether each entry is a real failure.

Today the check command marks the run critical whenever any restoration entry has `przywrocony` false. The form does the same when it picks between an error box and a warning. That conflates "nothing was switched on" with "something went wrong". An entry can carry `przywrocony` false without anything failing, for example one that only says another process is copying and nothing was checked. That entry must not turn the exit code critical.

So I'm relying on a separate `porazka` field on `PrzywrocenieTriggera`, set by the restore routine's `blad` path and by journal notes. The check uses it for `krytyczne` and exposes it as "failed" in the JSON next to "restored", so scripts can tell the two apart. Keying on `przywrocony` alone can't express this. A test should cover three cases. First, an informational "another process" entry leaves the exit non-critical. Second, a trigger that could not be switched on sets failed true and makes the result critical. Third, a trigger that was restored sets restored true and failed false.